A set that never keeps key 32767 should be caught by a default campaign's wide runs within the first ten, even with tiny scripts. Today wide shapes are a fixed enum and array, so adding one that aims at boundary keys is awkward. Shapes should come from one table that `--shape`, `--help` and the campaign order all read.

Today plan_run gives each wide run the shape `WIDE_SHAPES[wide_index % WIDE_SHAPE_COUNT].shape`. When kinds is both, it first halves runs and index so the wide runs take shapes in rotation. The shapes header is turning into a table of entries, reached through `wide_shapes()` as a span. Each entry carries a name, a summary, a copies cap, a drain order and a factory for a generator. `wide_shape` becomes a struct holding only the entry's place, so the old array and count are gone and this expression has to change.

I'd rather not index the span here myself. Instead I'll call a helper, `shape_in_turn(wide_index)`, that gives the shape for a wide run's index, wrapping over however many entries the table has. That way the campaign's order lives beside the table, and a shape appended at the end joins the rotation with no edit here. `shape_text` stays as it is, still falling back to the keyscript shape name when a run has none. The table comment warns that a shape's place seeds its scripts, so new shapes go last. The end-to-end test should run seeds 1, 2 and 3 against the sample tree that never holds its largest key. For each it should expect a listing failure whose shape is not keyscript, at run 10 or earlier.